The registry screen base only puts extra panels below the form, and that is not enough for screens that need a small working area beside the form. Such an area holds fields that belong to it, not to the loaded row, plus its own compact buttons. Today every field on the screen is wiped whenever the row is cleared or reloaded, including these side fields. A code-lookup field can also only show a name from one fixed table, which fails when the table depends on another choice. These screens need a side column beside the form whose fields survive clearing, buttons placed inside a panel, and lookup fields whose name source can vary.

Right now `novoPainel` always appends the new group box to `m_inferior`, the area below the form, and `novoBotao` always adds to `m_botoes`, the right-hand button column, with a 110-pixel minimum width. The top row layout is a local `topo` in the constructor, so nothing after construction can put a column between the form and the buttons. I keep a pointer to it, `m_topo`, so a panel can ask to go there instead.

For the side column I add a flag to `novoPainel`. The first panel that asks for it creates a vertical layout, `m_direita`, lazily. It goes into `m_topo` one position ahead of the index of `m_botoes`, with stretch 1, and gets a spacing of 12 inserted just before it. Later panels just stack in that column with stretch 1. Creating it lazily keeps every existing screen's layout untouched. `m_direita` has to start out null and `m_topo` has to be a member, so the header needs both. I should still check that the item just before `m_botoes` in the top row is what I expect. The `- 1` on the index depends on it, and if the row holds something different the column lands in the wrong spot. The default path still goes to `m_inferior`, so current callers keep their behaviour.

The clearing problem comes from `LimpaEdits`. It walks `findChildren<TPersonEdit*>()` and clears every edit and its error state. Fields in a side panel are inputs the user prepares independently of the loaded row, so loading or clearing a row would erase them. One option is to give each panel its own parent and exclude it by ancestry. A per-field opt-out is simpler and doesn't depend on where the widget sits. So I add an option bit next to `Maiusculo`, `Requerido` and `MesmaLinha`. It sets a dynamic property on the edit, and `LimpaEdits` skips any edit with that property before calling clear. Such fields then keep their text and any error mark through a clear.

For lookups, `novoCampoReferencia` builds its name function from `NomeLivre` with the fixed `tabela`, `chave` and `nome`, and `atualizaReferencias` repeats that same call on its own. A field whose table varies can't be described by one table. So `Referencia` gets an optional function from code to name, defaulting to empty. When it is set, both places use it; otherwise they fall back to `NomeLivre` as before. Both places have to change together. If only one did, the name shown on leaving the field would differ from the one refreshed after loading a row. The existing try/catch in `atualizaReferencias` still turns exceptions from the custom function into an error message and an empty label.

Buttons inside a panel row shouldn't be forced into the right-hand column, so `novoBotao` takes an optional box layout. When one is given, the button goes there with a smaller 90-pixel minimum. The header needs a forward declaration of `QBoxLayout` for that. The null default keeps every existing call unchanged.

Tests should check several things. A field created with the new option keeps its text after `LimpaEdits`, while an ordinary field is emptied. A reference with a custom name function shows that name both when the user leaves the field and after `atualizaReferencias`. A right-side panel ends up in the top row before the buttons rather than in `areaInferior()`, and a second such panel reuses the same column. A button given a layout lands in that layout rather than in the right-hand column.